Saving a track can write a file that the loader later refuses, and the save only reports written or not written, so the editor cannot tell a write-protected or failed write from a record that must not be stored. Heights and bump values have no agreed range. Turning a world coordinate into a map cell can misbehave for NaN or far-off values. Saving should refuse unloadable records with a distinct result, heights should stay in a range whose slopes stay finite, and cell lookups should always land on the map.

Today SaveTrack and WriteTrackHighScores return a bare uint8_t, and the tests compare it with 0 and 1. There is no third answer, so a record holding something the loader rejects either gets written and fails on the next load, or fails in a way that looks like write protection. I want three named results shared by both functions: not written (write-protected or the write failed), written, and not storable (nothing written, the reason logged). The save path then has to run the loader's own checks on the bytes it would write. The tests should move to the names, and a new test should pin a record that is refused.

The loader's checks need limits to test against, so the header gets a bump range of 0 to 1 and a height bound of 100000 around 0 for the map and drop objects. Within it, slopes and normals computed from the heights stay finite. The exact figures live here so the codec and the editor probably share them. I still need to check every place that validates heights.

Cell lookups elsewhere probably divide a coordinate by the cell size and cast to int. For NaN or huge values that cast leaves the range of int. I would rather clamp once, in one inline helper, than patch each caller. It floors in float and tests with !(cell > 0), so NaN and negatives give 0. It compares against last as a float before any cast, so large values give last. A test should cover NaN, a negative value, an exact boundary and a huge coordinate.